The preview worker's internal task record is hard to work with. Its kind values are named Poziadavka, Priprav and Ukonci. The first is also the name of the record's request data member, which puts two declarations with one name in the same struct. The other two read like the worker's own Ukonci method and the launcher's Priprav call. The kind field also has no default value, so a record created without arguments has an undefined kind. The kinds should get clear names that clash with nothing, the field should start in a defined state, and behaviour should stay the same.

TWorkerNahladu queues TUloha records for its thread. Each record holds a kind from an unnamed enum (Priprav, Poziadavka, Ukonci), a QByteArray named Poziadavka, and a THotovo callback. An unscoped enumerator lives in the enclosing struct's scope, so the enumerator Poziadavka and the data member Poziadavka are two declarations with the same name in TUloha. I expect a compiler to reject that, or at best it is fragile. Priprav and Ukonci cause no clash, but inside beh() a check for TUloha::Ukonci sits right next to the worker's own Ukonci(), and TUloha::Priprav sits next to spustac->Priprav(). That is easy to misread.

I will rename the kinds to Start, Ziadost and Koniec, and give the enum the name TDruh so the field can have a default, Druh = Start. I could rename the data member instead, but it is the natural word for the payload, and its uses elsewhere would have to change too. Making the enum scoped would also remove the clash, but then every comparison would need the extra TDruh:: qualifier for no real gain. With the default, a record built by default construction has a known kind. That probably includes the one in beh() that is filled from the queue.

The brace initialisers {TUloha::Start, {}, {}} and the others still work, because a struct with a default member initializer stays an aggregate. Every use in this file needs the new names: the constructor's start-ahead task, Spusti, Ukonci, and the checks in beh(). I still need to search the rest of the project for any other use of the old enumerators. Tests should show no change in behaviour. A start that fails ahead of time stays silent, a request still gets its answer or error through the receiver, and a stop resets the launcher and clears FStop so that requests queued after it still run.